With g++ and -fsanitize=undefined, the project no longer builds. The log-text helpers are evaluated at compile time by static_asserts and constexpr tables: the text before and after a format's argument, the header columns, a field's padding and the quoting of reasons. They rely on std::string_view's find, and under that sanitizer g++ refuses to evaluate the library's find in a constant expression. The sanitized build should compile again, and every compile-time check of the log text should give the same results as before.

Today text_before_argument, text_after_argument, header_column and padding_of all call string_view::find in constexpr code. Static_asserts elsewhere do the same: the reason-quoting check and the check that channel_names match adc_columns up to a '?'. Under -fsanitize=undefined, libstdc++'s find carries a null-pointer test that g++ does not accept as a constant expression, so each of these evaluations fails to compile. The logic itself is fine. Only the library call is the trouble.

The fix I want is one small constexpr search of my own in protocol::log_text that takes a text and a part and returns the first index, or npos. It steps `at` while at + part.size() <= text.size() and compares substr(at, part.size()) against the part. That keeps npos semantics, so substr(0, npos) still means "all of it", and the other files can share it instead of each writing a copy. I take a string_view for the part rather than adding a char overload, so single-character searches like '%' and '?' become "%" and "?". An empty part matches at 0, as find does. A part longer than the text never enters the loop and gives npos, and the sum in the bound cannot wrap for real strings.

Every find inside constexpr code needs to switch over, including the two static_asserts in the other files. Non-constexpr callers of find probably need no change, but they still need a look. The existing static_asserts are the real test: building with -fsanitize=undefined under g++ should succeed with all of them holding, and a few added asserts on index_of would pin down the empty-part case, the no-match case, the match at the very end, and the first-of-several case.